Writing a large table into a worksheet in one block, as an export into a template's data rows does, is much slower than it should be. The block write still handles each cell on its own. Block writes need to be fast for a whole price list. They must also keep the behaviour users expect. Existing column and row formats stay on the cells. A date written into a General cell shows as a date, with a time part when it has one. Old rich text over a rewritten cell goes away. An empty cell in the block clears the value but keeps the cell's format.

Right now `Worksheet::setValues` checks both corners and then walks the block one cell at a time. For an empty entry it calls `clearCell` if the cell exists. For a date it goes through the full `setValue`. For anything else it calls `touch(*store_, row, column)` and assigns the value. So each cell probably pays for growing storage, looking up the row and column formats, and, for dates, working out a dated style. For a large export all of that repeats thousands of times over the same few columns and styles.

The cost comes from doing per-table work per cell, so I want to hoist it. The row storage grows once to the bottom row. Each row's cell vector grows once to the right edge the first time a non-empty value lands in it. The column styles for the block's columns are read once into a vector. The dated style is memoised per source style, kept apart for whole days and for values with a time part, since those get "dd.mm.yyyy" and "dd.mm.yyyy hh:mm". I write into `StoredRow` and `StoredCell` directly rather than calling `touch` and `setValue`. Those helpers are the per-cell path I'm trying to avoid. Adding caching inside them would still leave the resize and lookup work tied to every call.

Going direct means I take over the semantics those helpers gave. A blank cell picks up the row's style if the row has one, otherwise the column's. I need to confirm this matches the precedence `touch` uses. A date only gets a date format when its current style has an empty number format, so a date in a column formatted "0.00" keeps "0.00". Rich text for the cell is erased, but only when the sheet has any rich text at all, so the common case skips the map lookup. An empty entry resets the value and the formula in place and leaves the style alone. It only touches a cell that already exists within the row's vector, so it never grows storage for nothing.

Some edge cases. `std::floor` decides whether a date has a time. The memo is a small linear list, which is fine because a block carries only a handful of distinct styles. Interning a new style through `workbook_->styles()` happens at most once per source style and time class. `checkCell` on the bottom-right corner still runs before any resize, so bad bounds throw before storage changes.

A test should write a block over prepared cells and check the outcomes directly. A column formatted "0.00" keeps that format under a date. A date with a time in an italic row gets the date-time format and stays italic. Text over a cell with rich text drops the rich text. An empty entry over a bold cell clears the value and keeps the bold.